Keyword searches limited to a time window are slower than they should be. They go through the text index even though the window holds few programs, and the station listing has to read table rows just to count what is still to come. Searches over a short window, and station counts, should answer quickly.

Today the schema's station index on programs covers (station_id, start_utc) only. A station's count of what is still to come has to fetch each table row to check end_utc, which costs a row read per program. Putting end_utc in the index makes that count covering. I replace programs_by_station with programs_by_station_time instead of altering it, because CREATE INDEX IF NOT EXISTS would leave the old definition in place on existing databases. An explicit DROP INDEX IF EXISTS first means upgraded and fresh databases end up with the same indexes.

On the search side, SearchList now uses the text index only when time is "all". Time-window searches scan the window's programs with LIKE. The comment on the query header needs to say this. IndexedQueries should list the non-indexed search count and page, so the query-plan test can check that they use an index and do not scan the whole table. That test should also confirm that the station count reads only programs_by_station_time.